Across the mall screens, every text label is built by repeating the same four or five steps: create it, set the font, set the colour, set the alignment. The duplication is tedious and invites drift between screens. I want one shared way to build a styled label, used consistently, with no visible change to any label.

In the time-limit gift list, makeListViews creates countLabel_ with ui::make<ui::Label>() and then sets a text colour of 0xBA,0x32,0x32, right alignment, and an FZCuYuan-M03S font at scale(12). The resource-offer code already has a local offerLabel helper that takes font, colour, alignment and a line count. Rather than copy that helper into each cell, I'll promote it to a shared makeLabel in a new core views header, ZelLabel.h, and include that header here. The call passes font, colour and alignment in that order, and the line count is left at its default.

Some of the other cells currently build their labels with a frame passed to the constructor. Those need an explicit setFrame after makeLabel. This list doesn't, because the old code created the label with no frame.

I still need to check the default line count that makeLabel applies when none is given. It must leave this label behaving as it does now. A snapshot or property check should confirm that the label still ends up with the same font, colour and right alignment.